Today the polling cycle only paints each answer onto the board. Nothing else can learn which command and address an answer was for, whether it was accepted, or what raw bytes arrived, and nothing hears when a stop clears the board. A per-instrument view and a recorder need exactly this, and they must get it without touching the board or reaching into the cycle.

Right now Receive_Answer reads the waiting bytes into s.Rx_String and emits answerReceived with the length and hex dump. It then copies the bytes into Rx_Buffer and dispatches on Hart_Command to Command_0, Command_3 or Command_13. Those functions return void, so whether an answer was accepted stays hidden in whether a row was painted answered or idle. stop() clears the display and says nothing to anyone. I will have each Command_N return bool: false when takeAnswer finds no device or the answer is not accepted, and true after it paints the answered colour. After the switch, the cycle emits answerDecoded with the command, Hart_Address, the accepted flag and the bytes as read. stop() emits cleared after Clear_Display.

I keep a copy of Rx_String from right after the read, before any later step can touch it, because a listener wants the preamble included. Having listeners re-derive acceptance from the board would couple them to the UI, so I report the board's own verdict instead. A command outside the switch still gets a signal, with accepted left false. The signal goes out before the yield and the stillCurrent check, but it follows the check that already comes after answerReceived. Tests should pin down a few things: a rejected or empty answer reports false, an accepted one reports true along with the exact raw bytes, and stop emits cleared once.